The information sheet's template can be cut off in the middle of its last line and still pass the start-up check, as long as that line does not look shorter than the one before it. The sheet is then built from a truncated template and silently loses labels. The run should stop and name the file instead.

Today InitInformationSheet calls readParameterTable on InformationSheet.csv only for its checks and throws the result away. Those checks reject a missing, empty or garbled file, and one that ends inside a quoted field. They flag a missing final line end only when that last line holds fewer fields than the line before it. A cut that happens to leave enough fields gets through, and TextQueryImport then fills the sheet from it. The program's own template always ends its last line with a line end, so a missing one is enough to show the file was cut.

I want readParameterTable to record whether the text ends in '\n' or '\r' in a new flag on ParameterTable, defaulting to true. Then I can keep the table here and call t.fail with the last line's number (lineCount) when the flag is false. t.fail probably throws ParameterFileError, which the existing handler below turns into the stop that names the file; that still needs a check. I am keeping this strict rule out of readParameterTable itself. Other tables may legitimately lack a trailing line end, and the mass-table check only uses the flag together with its field counts. Tests should cover three cases: a template ending in LF or CRLF imports as before, a bare CR ending also passes, and one without any line end stops the run naming its last line.